Movies that go through the FFmpeg-backed reader's RGB32 conversion, and through the AVI decompressor, always turn YUV into RGB by one fixed matrix. They ignore the player's input YUV colour-space setting, and a movie's own matrix tag never comes into it either. So the same movie can show different colours depending on which path its pixel format takes. Every path should convert by the matrix the caller chooses, so that one setting gives one result whatever the format. Changing the choice between reads must take effect, and must never hand back bytes converted by the earlier matrix.

Today a reader sample converts its YUV picture to RGB32 when data() or copyTo() is first asked for, and it seems to keep those bytes. The video decoder converts each frame through AvPictureConverter::convert, which takes no matrix. Neither of them lets the caller choose, so 10-bit movies and AVI-decompressed ones likely come out by one fixed matrix while the planar 8-bit path follows the settings. I will add a YuvMatrix type and a setYuvMatrix on both the Sample and AvVideoDecoder, defaulting to BT.601. The converter gets a matrix parameter. I prefer this to reading the stream's colorspace tag, because the application's setting, and its own rule of picking the matrix by height when set to automatic, should decide. A tag that says BT.709 on a small movie must not override it.

The subtle part is the sample's cache. If a sample has already converted with BT.601 and then gets BT.709, data() must convert again rather than return stale bytes. The same holds for copyTo, including the case where it writes fewer than the full length and serves the request from kept bytes. The cache has to remember the matrix it was made with. YUY2 output keeps its samples unconverted, so the matrix does not apply there. The decoder's matrix applies to frames decoded after the call.

The test writes an FFV1 Matroska file tagged BT.709 at 16x8, with flat Y 100, Cb 160 and Cr 190. Under BT.601 the green channel comes out at about 35, and under BT.709 at about 58. It checks that the first read gives BT.601 despite the tag, and that switching to BT.709 changes data(). It then switches back and checks that a short copyTo gives BT.601 values again. The callers in the media layer also need to push the setting's matrix in at each read.